The group-range fields in the compare, download and net-download transfer dialogs accept values up to 999. A start with a bound above 99 then quietly fails and gives no message. These fields should take only 0 to 99. An entry that is out of range or not a number should get the same validation message the other integer fields give, so the user learns why the run did not start.

Today each dialog builds its own QSpinBox, sets its range to 0..999, and in makeRun reads value() and returns nullptr when a bound is above 99. The compare and net-download dialogs do that check; DownloadDialog leaves it to ValidDownloadBounds. None of them tells the user anything. The editors already provide an IntegerUpDown and integer-entry checking, and the card-count dialog now uses IntegerUpDown. So I put two protected helpers on the frame. groupField builds an IntegerUpDown over 0..kLastGroup (99) with the object id and initial value. takeGroup reads the field text and runs it through takeIntegerEntry when a prompt exists, which shows the standard message. With no prompt it falls back to a silent checkIntegerEntry.

Keeping this on the frame, instead of copying it into each dialog, keeps the ranges in step. NetDownload now validates the fields even when clear EEPROM is ticked, although it then ignores them. Tests should check that typed text like "150" or "abc" refuses the start with the range message, and that 0 and 99 are accepted.